Checking each row's figures against the plausible ranges is slower than it should be on large tables, and other hot spots in reading go the same way. FigureNotes::of runs for every row. For every input it looks up the optional range and skips inputs that have none. The notes must stay exactly as they are now, but the per-row cost of finding them should drop.

Today FigureNotes::of loops over every input of every row. For each one it reads drivetrainInputs[input].plausible, skips the input when there is no range, and then compares the figure with range->low and range->high. When a figure is NaN and its field is not empty, it parses the field text strictly as a fallback. The constructor sits inline in the header and does nothing but store naming and decimalComma. I plan to move it out of line and have it fill the low_ and high_ arrays once. An input with no range gets bounds of minus and plus infinity, so the per-row test becomes two plain array comparisons with no optional lookup.

One edge case needs care. A NaN figure must still be skipped when its field is empty or its input has no range. Otherwise parseStrict could turn a field of a rangeless input into a number, and that number must not be noted. A NaN that stays NaN fails both comparisons, so it is still never noted. Tests should show that a rangeless input is never noted, even when its field parses, and that out-of-range figures and parsed fallbacks are noted as before.